Every book maker draws and scrambles puzzles from one process-wide random state. A seed counter set for one book therefore disturbs any other book built in the same process, and a single book cannot be made reproducible on its own. Each maker should control its own randomness.

Right now PuzzleSupply::PickPuzzle calls the free ReseedRandom and RandomBelow. TQJ::Scramble and ApplyMove do the same. All of these work on one static RandomState, and SetSeedCounter replaces that shared state's counter. So two BookMakers share one seed sequence. The reseed rule, which bumps the seed by one when the reading repeats the last reading or the current seed, also works across makers rather than within each one. I am turning the state into a RandomSource object and keeping the free functions as thin wrappers over DefaultRandomSource, so existing callers keep their behaviour. PuzzleSupply takes a RandomSource reference that defaults to the process-wide source and passes it to its grid through SetRandom. TQJ holds a pointer, because it is default-constructed as a member.

BookMaker must declare random_ before supply_, or supply_ binds to an uninitialized source. A test should pin down that two makers given the same sequence counter produce identical puzzles. It should also check that setting a counter on one maker leaves the other maker's draws, and the default source, unchanged.